The benchmark program times Clean Up's Finish, a row click on a huge title and the start-ups. It has no figure for adding a game through the wizard. I want to measure how long the wizard's Finish takes when a game is added to a database that is one entry short of full (4095 entries), and report it against the same 16 ms budget as the other actions. The harness today can only answer a single dialog per action, and the wizard is a chain of pages. Without this figure, a slow add on a nearly full database would go unnoticed.

Today the bench has TimedInWindow. It runs an opener, polls the top-level widgets every millisecond from the event loop the opener waits in, and finds the first visible, enabled window with the given objectName. It then stops polling, starts the clock and calls serve on that window. That works for Clean Up, which shows a single CleanUpFORM that is answered by clicking OkBUTTON. It cannot drive the add wizard. NewBUTTON_Click walks through Wizard1FORM to Wizard8FORM, and each page has to be answered in turn. Only the final Forward on Wizard8FORM is the Finish I want to time. Pressing Forward on the earlier pages is user input and should not count.

I'll generalise the helper rather than write a second one beside it. A small Answer record holds the window name, the action to take on it, and a timed flag. TimedThrough takes the opener and an ordered list of these. The poll keeps an index into the list. On each tick it looks only for the next expected window. When that window is visible and enabled, it advances the index, starts the clock if the answer is timed, and runs the action. Once every answer is used up, the timer stops itself. A one-entry list marked timed reproduces Clean Up exactly, so Actions moves to the new helper and keeps its behaviour. Another option was to nest TimedInWindow calls inside serve callbacks. That gets tangled, because each page opens from the event loop of the previous one. A flat, ordered list reads like the user's path through the wizard.

Matching one window at a time matters. While page N is being torn down, page N+1 might not exist yet, or page N might still be visible. The isVisible and isEnabled checks, together with the fixed order, keep the poll from answering the wrong page or the same page twice. If the timed window never shows, start stays at its default value, and the fatal message can no longer name a single window. It now says the timed window never opened. A page that never appears has the same symptom. The timer keeps polling, open returns at some point, and the fatal error fires.

For Add, I generate a 4095-entry database and start a session. I answer Wizard1FORM with Forward. On Wizard2FORM I fill titleTEXT and idTEXT, with "1234567890" as the id, because the wizard probably won't go on without a title and an ID. Wizards 3 to 7 just get Forward, and Wizard8FORM's Forward is the timed one. After each run, session.reset() restores the database so that every sample adds into the same nearly full state. main() calls Add between Actions and HugeTitle.

This Finish likely shows SVG pictures, as does the rest of the UI. Rendering them on every call could dominate the timing. The platform resources code is getting a per-name, size and density cache in Picture, and a lazy icon engine for ProgramIcon. Those changes belong to this work, so the figure reflects the add itself and not repeated drawing.

The test is the benchmark itself. Clean Up must still report as before. Add must get through all eight pages in order on every run and produce a sample for each one. It must also fail loudly rather than hang or report zero if any page name is wrong.